When a keyword file named in the service's configuration has been moved or deleted since it was listed, the service should still start. It should leave that file out and report it in its status: the file's path, plus a reason that carries the system's own wording, such as "No such file or directory", so the program can show it. Suggestions should keep answering. A reload requested while the file is still missing should go on refusing the configuration and name the file. This matters because a stale path in the configuration should not take away the whole service, or hide which file is at fault.

The socket tests already start the service on a Unix socket in a throwaway folder. They use a small ScratchFolder class, defined inside this file's anonymous namespace, that calls mkdtemp under the temporary folder and removes everything at the end. I want the same folder helper for other tests, so I'll move it into a shared ScratchFolder.h and include that here, rather than keep a private copy in each test file.

The new case needs its own configuration. I'll write a market.conf in the scratch folder whose [files] section points keywords= at a path that doesn't exist. I'll start MarketProcess with --delay-ms 0, --socket and --config. Its prepare lambda points XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch folder and unsets DBUS_SESSION_BUS_ADDRESS. That keeps the run from reading or writing the real user's settings or reaching a session bus. The first thing to assert is that the service listens at all, and I'll print market.output() if it doesn't.

Then I'll pin the status content. /corvendi/status must contain a "path" entry equal to the missing file. It must also contain the text "<path>: cannot be opened: No such file or directory", which follows the move elsewhere toward passing along the system's reason rather than a generic one. I'll match substrings instead of parsing the JSON, so the test doesn't depend on the exact layout of the status. Suggestions over the socket must still answer HTTP/1.1 200, which shows that leaving the file out didn't leave the service half-started.

The edge I care about most is reload. Being lenient at startup shouldn't make reload lenient too. A POST to /corvendi/reload while the file is still gone should return 422, and its body should name the file with "cannot be opened", so the refusal stays as specific as the status. The service code that reads keyword files needs a look to make sure it collects per-file failures at startup instead of aborting. The status body also probably needs a list of those failures. I'll place this test outside the anonymous namespace, after the existing ones, since it needs no local helpers beyond those already there.